Record keys and the references between records are passed around as plain 32-bit integers throughout the store, export, editor and tests. Nothing in the code says that a given value is a key rather than a quantity or a sequence number, which makes mix-ups easy and keeps the key type hard to change. Keys and references should have their own named type everywhere, and this test file should follow it.

Today the test helper `component` takes the assembly, activity and car as `qint32`, next to a quantity that is also an `optional<qint32>`. The fixture stores what `s.cars.add`, `s.phases.add` and `s.activities.add` return in `qint32` locals. The store is moving to a `store::Key` type. Record classes now expose `KeyColumn` in place of `Key`, and references go through `row.reference()` instead of `row.integer()`. Once `add` returns a `store::Key`, these locals and parameters should say so too. Otherwise the tests quietly narrow or convert the values and hide the very distinction the store now draws.

I'll switch only the key-like parameters to `store::Key`: assembly, the optional activity, and the car, which still defaults to 2. Quantity stays `optional<qint32>`, because it is a count and not a reference. The literal keys 7, 8 and 0 must still convert implicitly, since 0 means "not attached". If `store::Key` turns out to be a strong type without implicit construction from an int, the calls will need a closer look. The component initializer order stays the same. Beyond compiling, the tests should still pin the same behaviour: a component attached to `jobid`, one with no activity, and one whose activity is 0 must each be treated as before.